When kelvo is told to convert RA file areas and no FILES.RA can be found, it still leaves empty FILES.CV and FILEBASE.CV in the working directory before giving up with exit code 4. A failed run should leave the directory as it found it: nothing to convert, nothing created. Beyond the in-process test, this should also be checked end to end through a real terminal session. Separately, the end-to-end suite should confirm that kelvo started without a terminal fails cleanly with code 8 and a single explanatory line on standard error.

Today ra_convert_areas calls open_file_databases and reads highest_file_area before it tries locate_files_ra. Per its header comment, open_file_databases creates FILES.CV when it is missing, and probably FILEBASE.CV likewise. So when FILES.RA is missing, the run prints "Unable to locate FILES.RA", waits for the abort key, and exits with code 4, but by then the data files already exist. The fix is to locate and open FILES.RA first and only then open the databases and take the starting area number. Nothing between those steps depends on the databases, so the reordering should be harmless. I'll note the new order in the header comment for ra_convert_areas.

The in-process death test RaWithoutFilesRaEndsWithCodeFour can simply also assert that neither FILES.CV nor FILEBASE.CV exists afterwards. I also want the same behaviour pinned down in the tmux end-to-end suite, because that drives the real binary through its prompts. The run goes like this: the shell prompt, then the kelvo command, then Enter at "Select option", then Enter at the CD-ROM path prompt. Then the screen should say "Press any key to ABORT" and show "Unable to locate FILES.RA". After any key the shell reports KELVO_EXIT=4, and the directory should be completely empty. Checking fs::is_empty on dir_ is stricter than naming the two files, and it catches any other stray output too.

A second end-to-end case covers kelvo run with stdin from /dev/null and stdout going to a file. It should exit 8, print nothing on standard output, and print exactly "kelvo: standard input and output must be a terminal (kelvo is interactive)" plus a newline on standard error. It should also create no FILES.CV. Because the check compares the whole stderr text exactly, a stray prompt or extra line would fail it. I'll send the output and error into files under dir_ and read them back, and that needs a small read_text helper using ifstream and istreambuf_iterator, so <fstream> and <iterator> get included.

The exit code comes from echoing $? after the command in the same shell that run() opens. The helper only returns text, so I compare that text against "8\n".